The serial layer reports outcomes as bare integers that are hard to read. "Port in use" and "platform call failed" share the same value, and system error numbers are mixed in with them. On top of that, SendFrame and SetOutputs return true when they fail. I want the device link to report clear, typed outcomes, so callers and diagnostics can tell a timeout from a system error without guessing.

Today DeviceLink reads meaning out of counts. Transact treats any CommRead result below 1 as "nothing arrived". That lumps the failure value together with a zero-byte read. SendFrame compares the CommWrite count against kFrameSize and returns true on failure, an inverted bool that is easy to misuse. ReadSerialNumber keeps the count in `got`. Now SerialPorts is moving to returning a CommResult and records the kind of failure in the last-error record, so the link has to follow. A read can probably succeed with fewer than `wanted` bytes, including none. So in Transact and ReadSerialNumber I treat the exchange as answered only when the result is Ok and the reply is non-empty. That keeps the old "at least one byte" rule. For SendFrame I just pass the write's CommResult through rather than collapsing it back into a bool. That way a TimedOut short write stays distinct from a SystemError. SetOutputs and its comments in the header change with it.

Every caller that tested SendFrame or SetOutputs as "true means failure" now has to compare against CommResult::Ok instead. Those call sites still need a look, because a leftover truthiness test would silently misbehave. ReadSerialNumber must still lower RTS and DTR whether or not anything came back. Tests should pin down several things. Transact returns -1 both for a failed read and for an Ok read with an empty reply. SendFrame surfaces TimedOut and SystemError unchanged. ReadSerialNumber returns -1 on no answer and still drops both lines.